A timed serial read on POSIX overshoots its time-out when a signal arrives while it waits. For example, a 300 ms read that catches a handled signal at 250 ms can wait almost twice as long. The total wait should stay within the configured limit, so callers that rely on read time-outs are not held up.

Right now ReadArrived calls poll in a loop and retries while poll fails with EINTR. Each retry passes the same `wait` again, so a signal handled without SA_RESTART restarts the full wait from zero. A caller that gives it the remaining time thus gets that whole remainder again after every signal. I could track elapsed ticks inside the loop and shrink `wait` before each retry. But the caller already probably counts down what is left of its time-out and calls again. So it is simpler for ReadArrived to treat EINTR like a time-out with nothing read: it returns true with *done at zero and lets the caller wait again for what is left. That only holds if the caller really loops on the remaining time, and I should check that. Other failures still return false, and the POLLNVAL/EIO handling is unchanged.

The test should install a SIGUSR1 handler without SA_RESTART and open a port with a 300 ms time-out. It then signals the reading thread at 250 ms and checks that the read returns 0 bytes. The elapsed time should be at least about 295 ms and clearly less than a restarted wait, say under 450 ms.